When a process cannot be started because the system refuses to fork, I don't know that the failure is handled and reported cleanly. This applies both to launching a URL through vorl_http_fork and to running an image through vorl_fork_exec. Each should log a clear message that includes the system error code, return its normal value, and not leave the caller stuck or confused. This path is hard to hit by hand and has no test today. A regression there would go unnoticed until a machine runs out of process slots.

The existing tests cover vorl_fork_exec when the image is missing: the chmod fails, the error code is logged, the function returns 0 and nothing is started. The other branch, where fork itself fails, has no test. I want one that pins the exact log text for both vorl_http_fork and vorl_fork_exec. The expected lines are "vorl_http_fork() failed with errno 11.", then the "trying to run image" line, then "Error in vorl_fork_exec(), fork failed. Return code -1, error code 11. Filename: " followed by the image. Both calls must still return 0. If the implementation does not yet log exactly this, it has to be brought in line.

To make fork fail on purpose, I set RLIMIT_NPROC to zero inside a child made with in_child, so the test process keeps its own limits. Root ignores that limit, so when running as root the child also drops to uid 65534 first. Dropping privileges creates two problems. The temp directory must be reachable, so I set it to 0711. The image must be chowned to that user, because vorl_fork_exec probably chmods it before forking and the chmod would otherwise fail on the wrong branch. I give each setup step its own exit code so a failure points to the step that broke.

The child ends with _exit, not exit. A normal exit would run the leak check, and that check needs a thread, which the zero process limit would also refuse. The errno I expect is 11, which is what fork sets when it hits that limit on this platform. The log_capture covers all three lines in order, so a stray or missing message also fails the test.